The S/MIME signature verification code (opaque and detached) releases its decoded DER buffer, its content buffer and the signer's certificate context by hand, through a success flag and a shared cleanup tail. Every new exit has to repeat those frees, and one mistake leaks memory or a certificate context. The opaque path also calls the verify API twice, once for the size and once for the content, and keeps the signed DER alive until the very end. Every exit should release everything it holds. Results and messages should stay as they are. The signed input should be freed as soon as it is no longer needed, because large messages matter here.

Today VerifyOpaqueSignature decodes the body into a malloc'd DER buffer. It calls CryptVerifyMessageSignature once with a NULL output to learn the content size, then allocates contentSize + 1 bytes. It calls the function a second time to get the content and the signer, and rejects a result that grew past capacity. It then writes the terminating NUL and sets a verified flag. Everything meets in one tail that frees the content when the flag is false, frees der, and frees the signer's context if there is one. VerifyDetachedSignature has the same shape: two buffers from TakeDetachedPieces, one detached verify call, and a tail that frees der and the signer on every path and frees the content only on failure.

The problem is structural. Ownership is spread across locals, a flag and a final block. The sibling code that signs and checks trust is moving to scoped owners from common/guards.h, and the two verify functions should follow so all of them read alike. I'll hold the DER and the content in HeapBuffer, and hold the signer in CertContext, whose receive() hands CryptoAPI the out-parameter. Each failure then becomes a plain early return, and the success path ends with MarkVerified(signer.get(), result) and Take() on the content. A goto-style cleanup label would also fix the tail, but the signing code is leaving exactly that pattern.

For the opaque path I don't want to keep the two-call size-then-fill sequence written out by hand. I'll use QueryIntoNewBuffer from common/size_query.h. I start it at derSize, because the content is always shorter than the signed object that holds it, so the first call should usually be enough. It reports QUERY_DONE, QUERY_NO_MEMORY, QUERY_FAILED or another outcome. I'll map no-memory to TEXT_ALLOCATION_ERROR. Every other non-done outcome maps to TEXT_VERIFICATION_FAILED, and ShowLastErrorText stays limited to a real API failure with DebugEnabled on, as the first call is handled now. Right after the query I'll call der.Release(), so a large message is not held both signed and unsigned any longer than needed. The detached path keeps its messages (ShowLastErrorText plus ShowMessage) and only changes its locals to signatureDer and signedText before handing them to the guards.

Some points still need a look. The old code NUL-terminates the content before casting it to char*, and callers probably rely on that. I need to confirm that QueryIntoNewBuffer allocates room for a terminator and writes it; if it doesn't, I have to add it here. The lambda passes signer.receive() on every call. If the helper calls the API more than once, receive() must free any context it already holds, or a context leaks. I should check CertContext for that as well.

Other places change alongside this. SignOpaque moves to HostText, HeapBuffer and a Signer whose cert is reached through get(). CheckSignerTrust uses StoreHandle and drops its local CloseStore. The shared guards and size-query headers have to exist and be included here.

Tests should cover these points. A valid opaque message returns the exact content with a trailing NUL, marks the result verified, and leaves no certificate context open. A tampered signature returns NULL with the verification-failed text. A forced allocation failure sets the allocation text. For detached messages, success returns the signed text and failure returns NULL after the two messages. In every case each buffer is freed once and only once.